ConfigProperty turns a row of the cps table into its Shape in two places: once when a collection lists properties, and once when a single property loads its row on demand. The two copies match except for where their columns start. A new column, or a fix to one field's conversion, has to be made twice, and a slip leaves listed and loaded properties with different values. I want one place that defines how those eleven columns become a Shape, with behaviour unchanged. The file should also follow the project's usual formatting, as the neighbouring files do.

Today ConfigProperty::List steps a statement built from kListColumns, where column 0 is the id, columns 1 to 11 are owner_class through format, and column 12 is the value blob. For each row it builds a Shape by hand from columns 1 to 11. Row() runs its own SELECT for one id and builds a Shape from columns 0 to 10 with the same twelve lines of code, the indices shifted down by one. Both copies cast owner_class to int16_t and the int32_t fields the same way, and both set lmo_id and nv_id only when the column is not NULL.

The duplication is the only problem. Since only the offset differs, I can write one private static helper that takes the statement and the index of the first of the eleven columns and returns a Shape. List passes 1 and Row passes 0. I considered having Row select with the kListColumns prefix so both calls would use the same offset. That would make the single-row load also read the id it already has and the value blob it does not need here, so I am keeping Row's own narrower query. I am aliasing its table as c, as kListColumns does, so the two column lists can be compared by eye and any future drift shows up.

I also considered having List fill each property by calling Row. That would run one query per listed property and discard the columns List already has, so it is not an option. The helper works on the statement the caller has already stepped and does not touch its state.

There are a few edge cases. The nullable lmo_id and nv_id must still be skipped when NULL, so the IsNull checks move into the helper with the offset applied. In List, the value blob stays at Blob(12) and is read outside the helper. Only the first eleven columns after the id go through the helper, so that index must not move. In Row, I assign shape_ straight from the helper and only then call Reset, where the old code reset before storing the row. That is fine as long as Text returns an owning string, which the old code already relied on because it read Text before Reset. On the not-found path, Reset then Fail stays as it is.

Other things have to change with it. The helper's signature in the header names store::Statement, so the header needs the store include. The declaration goes in the private section next to Bytes, with a comment saying it reads the eleven columns owner_class through format starting at `first`. At the same time I am running the formatter over the file: one-line accessors become braced bodies, the single-line if/else in Parent and the long if in StoreBytes break onto separate lines, and the header's access specifiers are indented. Neighbouring files get the same formatting pass. Separately, the network database code drops its local LayoutOf helper in favour of the store's UserVersion.

A test should list the properties of an LMO or NV, then load the same property fresh by id so that Row runs its query, and check that every Shape field matches. The data should use distinct non-zero values in every column so an off-by-one in either offset shows up. One case should have both lmo_id and nv_id NULL and one should have them set, to exercise the optional fields. A listed value read while its snapshot is still open should still come from column 12.